In the Terrell run, making the output window taller than 4000 twips (a scale above 1) breaks the animation. The picture is stretched, but the moving body is still allowed to travel a full half-window in track units before it wraps. So it runs well past the right edge, spends much of each cycle out of sight, and restarts far off the left side. At any window height the body should cross the visible window the way it does at scale 1, with its seen ends in view for a good share of each cycle.

Today `wrapTerrell` takes `halfw` as half the window width and treats it, plus `kTerrellWrapMargin`, as a bound on `pos1` in track units. For positive `v` it wraps once `pos1 > halfw + kTerrellWrapMargin` and resets `pos1` and `pos2` to `-halfw`. For negative `v` it wraps below `-halfw` and restarts at `halfw + kTerrellWrapMargin`. A point is drawn at `x0dis + fract * x`. At `fract` of 1 or less, a half-width in track units fits on screen, but above 1 that same bound lands at about `fract` times half the window from the origin. The body goes well off the right edge before it wraps and starts well off the left, so a large part of each cycle shows nothing.

The fix is to measure the bounds on the screen. When `fract > 1`, I divide both the half-width and the margin by `fract`, so they match the stretched drawing. When `fract <= 1`, I keep the current values, so scale-1 and smaller runs do not change. I could rescale `pos1` itself, or change `x0dis`, but both would touch the drawing and the physics, which are fine. Only the wrap test and the restart point are wrong. I'll put the bound computation in one small helper so the forward and backward branches cannot drift apart.

This changes the cycle length for tall windows, so the existing width test, which resizes the window and then runs, needs new expected values. It now reaches its check after 34 frames, with `Tv_obs` at "35941.99" and `Tlength_obs` at "52458". Those numbers come from the corrected wrap, not the old one.

For a new test, I'll run several speeds at height 4000 and at a few taller heights. I'll count restarts by watching `pos1` drop, and look only at frames between the first and third restart so I see whole cycles. Two shares matter. The first is frames where both the true front (`pos1`) and the true rear (`pos1 - ltrainc`) are on screen. At every taller height it should be no lower than at scale 1, within a small tolerance. The second is frames where any seen end (`xs`, `xe`, `xs2`, `xe2`) is on screen, which should be at least half. The test should also check that three restarts happen within a frame cap, so a runaway wrap fails instead of hanging.